Pressing Enter in the song-name or singer box on the search panel does nothing today, and neither does pressing Enter in the QQ number box on the music-list panel. Users have to reach for the mouse to click 查询 or the lookup button. Enter in those boxes should act exactly as a click would, but only when that click is possible.

Today connect_search wires the result box's change and double-click signals, and connect_list wires the lookup button's clicked signal. The line edits' returnPressed signal is never connected, so Enter is ignored. The simplest fix that keeps behaviour identical to a mouse click is to make returnPressed call click() on the button itself. That way the existing clicked handlers (on_search_clicked, on_lookup_clicked) run unchanged, with no second path to keep in sync. I connect both search boxes in one loop.

The edge case is the search button. It can be hidden or disabled, for example while a search is waiting, since the window now keeps repainting during a slow search. A real click does nothing then, but QAbstractButton::click() would still emit clicked on a hidden button. So I check !isHidden() and isEnabled() before clicking. For the lookup button I just call click(). A test should drive Enter in each search box and confirm a search happens only when the button could be clicked.